Today the station has no way to pick out particular callsigns in a busy feed. An operator who wants to know when a friend shows up has to watch the console the whole time. A frame that arrives on a KISS port other than 0 is also reported as "unknown Protocol".

What is wanted is a watch list, read from `watch.txt` when the station starts. Entries can use wildcards such as `n0call-*` and matching ignores case, and `#` lines are comments. The address line of every frame from a watched station should be marked in its own colour. The first time that station is heard in a run, a single status line should announce it. With `KISS_PORTS=YES`, data frames on ports 1 to 15 should be named by their port.

At present the frame report's header names a frame from its whole KISS command byte. Any data frame on a nonzero port, such as 0x10, comes out as "unknown Protocol". The address line is drawn in black for every sender. I'll add a `kissPorts` option to `ReportOptions` and pass it through to `FrameTypeText`. With that option, 0x10 through 0xF0 become "KISS Frame port N (without CRC)". 0x80 has to stay a SMACK frame, and commands with a nonzero low nibble, like 0x11, stay unknown. The option is opt-in, so existing logs and JSON don't change for anyone who doesn't set it.

The watch list is loaded at `Start`, and I'll match the sender's callsign with its SSID. I'll colour only the address run, since that is what a reader's eye lands on, and I'll give the run's index a name, `kAddressRun`. A per-run set of seen stations keeps the announcement to one per station, however many frames that station sends.

The station test should write `watch.txt` with a comment line and `n0call-*`. It then sends two N0CALL-7 frames, the first on port 1, with a non-matching DL1ABC frame between them. It should check three things: the colours come out as watched, black, watched; the first frame's header names port 1; and exactly one "watch: N0CALL-7 heard, first time this run" appears in the status.